When a counted cash level is booked while another till takes a cash sale between the moment the user sees the difference and the moment they confirm it, that sale's cash is wrongly taken out of the level as a shortage. The booking should record exactly the difference the user confirmed, and the other till's cash should stay in the level. Cash book rows should also stay distinguishable from a sale's payment rows, even when a booking text equals a receipt number.

Today BookCountedLevel rounds `counted` and makes it the new level. It books `newLevel - level`, where `level` is the level read inside the BEGIN IMMEDIATE transaction. The user, though, confirmed a difference against the level they were shown earlier. If a sale was paid at another till in between, the booked amount absorbs that sale, and its cash vanishes from the level as if it were a shortage. The fix is to pass in the level the user compared against (`shownLevel`) and book `counted - shownLevel`, both rounded to `decimals` half away from zero. Then the transaction-time level moves by that difference: `newLevel = level + booked`. The row text still shows the counted amount. The simpler option of re-asking the user when the level has changed would add friction and still leave a race open. Booking the confirmed difference is what the user actually agreed to. The caller in BookCounted must pass `level.level`, and the header comment needs updating.

Separately, every row Book inserts now carries the cash book kind, CashRowKindCashBook, as an extra parameter. InsertPaymentRowSql probably needs the matching column, which is worth checking. A test should pin down the race: show a level, insert a sale elsewhere, then book the count. The booked amount should equal counted minus shown, and the final level should keep the sale.